When the system asks the app to quit (logout, the application menu's Quit, or a signal that arrives before the editor window exists), the quit gets called off if the virtual piano or the XY pad window is open. Those windows only hide when their close box is pressed, so they refuse to close. A system quit should close them so the app exits normally and the shutdown still saves the pad's file.

In this case the system first closes every window, and any window that refuses cancels the quit. The pianos and the pad are PerformanceWindow windows that hide on close. PerformanceWindow already has a quitting flag (setQuitting/quitting), and once it is set those windows close instead of hiding. Nothing sets it on a system-driven quit, though. Our own shutdown path probably sets it, but a quit coming from the OS never goes through that path. The dependable signal is the QEvent::Quit that reaches the QCoreApplication instance, so I'll put an event filter on the app that sets the flag when it sees that event. The filter returns false so the event still goes through normally. Setting the flag there instead of in each window's closeEvent keeps the windows unaware of where the quit came from.

I'm installing it from startupSteps, next to the other quit hooks. The helper keeps a QPointer to the watcher and returns early if the watcher is still parented to the current app. That way repeated startups don't stack filters, and a test run that builds a fresh QApplication gets a new one. A test should open the editor, the pad and the piano, then call QCoreApplication::quit(). It should check that exec() returns 0 and not a timeout code, that quitting() ends up true, and that the pad's preferences file is written at its expected size. The test resets the flag before and after.